Valid clips are refused as "the source ended early". A camera's 1 fps clip without sound, short 5 fps clips and an MKV whose timestamps start at 10,000 s all fail their device conversions. Devices with constraints also learn what the source holds (picture subtitles, HDR) from a separate encoder listing that is launched again for every run. That listing should go: those facts should come from the probe that already runs when a file is added. Sources that truly have no picture or truly end early must still get a clear reason.

Today a run with device constraints calls ListSource before it starts. ListSource launches the encoder as a helper with ListSourceArguments (the "-i IN" alone) through EncoderControl::StartHelper. It reads up to a megabyte of output for up to a minute, then pulls out PictureSubtitleTracks and HdrTransfer. RequestStop also has to kill that helper. Meanwhile the probe pool already runs ffprobe on every added file and parses structured facts, so the same source gets examined twice. The shortfall check also compares converted time with a duration taken from text. As the new test's comment puts it, the encoder's last status line lags the end by some frames, and at 1 or 5 fps those frames are whole seconds. A late start such as the 10,000 s offset gets measured wrongly as well. That is the likely source of the false "ended early" verdicts.

My plan is to drop ListSource and the helper machinery and add TraitsOf. When the run carries a SourceRecord, TraitsOf waits on it with WaitForFacts for kFactsWaitMs (12000, a little more than one probe's own limit). It uses pictureSubtitles and hdrTransfer only when the state is kDone; otherwise the conversion goes on without them. I also add ProbedSpanMs, which reads the record without waiting and gives the span in milliseconds, or -1 when it is unknown, so the log decides instead. I keep the probe path alive rather than teaching the listing parser about timestamps, because the probe has the facts in structured form. To make the probe usable on its own, I split it into ProbeFacts(ffprobe, path, limit, facts) on top of RunChild. The thumbnail step also moves to RunChild, replacing RunWithTimeLimit.

There are edge cases. A run may have no source record at all, for example one that is not probed, or an older caller; then both helpers return nothing and -1, and behaviour falls back to the log. The probe may fail or time out, which gives the same fallback. A stop while we wait is no longer something to kill: the wait is bounded, and the run's own start then sees the stop. A span of one million seconds or more, or a negative one, is treated as unknown so the int32 cast cannot overflow.

In the test file, ConvertAll gains a `probed` flag, true by default. When it is set, each run gets a SourceRecord, which is enqueued on a static ProbePool with facts only and no thumbnails, as the command line does. Output names now come from a member counter, so that calling ConvertAll twice in one test does not overwrite earlier outputs.

The old tail assertion fed 8000 ms into RunVerdict, but the caller's duration is now supplied through the probe, so I remove it. In the no-video/ended-early test, a run whose log gives no verdict may carry its reason in failureReason, for example the length shortfall. So the verdict falls back to that field. The listing test becomes a probe test. It calls ProbeFacts directly on the MKV with the SRT track and expects videoCodec "mpeg4", no picture subtitles and an empty hdrTransfer, while the rest of that test still converts with the subtitle left out.

The new test, LowRatesAndLateStartsAreNoShortfall, pins the regression. It converts the 1 fps ten-second clip (on two profiles), a one-second 5 fps clip and the offset MKV with audio. It does this once with probing and once without, and expects `failed` to be 0 for every run. That covers both the probe's span and the log-only path.